Editing a paragraph high up in a long document is slow, because every line below it is placed and paginated again before anything can be looked up. The wish is that an edit should cost about as much as the lines it actually touches. Hit-testing and caret lookups in the editing input should keep working correctly.

Right now the editing input reaches into the paint engine's whole line vector through lines(). characterAt tests it for empty and indexes it by lineIndexOf, and selectedObject indexes it to find the caret's TTextLine. The engine is about to place lines lazily, so that lines below an edit are placed only when someone looks at them. Once that happens, lines() becomes a point where everything pending gets placed. Calling it just to read one line would bring back the full cost. So I switch these callers to lineCount() and lineAt(index). lineCount() only reports the size and places nothing. lineAt places the one requested line and gives it its page.

The index still comes from lineIndexOf, and the index < 0 guards stay as they are. lineAt takes an int, so the std::size_t cast goes away. The same change is needed in the text input's lineStep and pageStep, and I should check whether any other caller still uses lines() where it needs only one line. A test should edit near the top of a long document and then hit-test a point far below. It should check that characterAt returns the same hit it would after a full layout, and that selectedObject still finds the right line.